Classifying the section under N + My and N + Mz at the check stations sits behind a caching layer. It holds onto values that depend only on the axial force and the section, and it wraps nearly every formula of the classification in a lambda. The formulas are hard to read and hard to check against the code of practice. The results are only right as long as nothing writes the geometry, properties or material during a check. I want the classification written as plain formulas and worked out afresh on every call, with the same classes and the same faults as today.

Today ClassifyY and ClassifyZ are one-line wrappers. Each builds a ClassesUnderAxialForce for N and calls its Y or Z member. Those members hold the real logic, but every value that depends only on N and the section goes through a Kept<T> member: sN_, dtw_, ctf_, alphaCompressed_, tensionShare_, the compressed and tension limits, flangeY_, webZLimits_, flangeLimits_, alphaFlange_ and flangeTensionLimits_. Each one works its value out the first time it is asked for and returns the stored copy after that. CheckStations builds a StationClasses once per check. That object sends calls to the kept object only when core.classifyY or core.classifyZ compare equal to the I-section functions, and otherwise calls the core routine as it is.

The trouble is the cost of this design. Every formula in the classification now reads as a call on a cache with a lambda inside it, some of them nested, as with flangeY_ around ctf_. Structured bindings unpack cached arrays of limits, so the 6.2 and Table 5.2 formulas are hard to see. Correctness rests on three things the compiler does not enforce. N must belong to the member. No routine of the check may write the geometry, properties or material while the object lives. Comparing function pointers must pick the right path. What the cache saves is a handful of divisions and ByLimits calls per station, and that is not worth a contract this fragile.

I could keep the cache and tidy it, for example by caching only sN_ and dtw_, or by moving the caching into StationClasses. Either way the invariant and the two paths through the code would stay. So I am taking the cache out altogether. ClassifyY and ClassifyZ become ordinary functions that compute each value where it is used. CheckStations calls core.classifyY and core.classifyZ directly with nEdS. That is already what it did for any core other than the I section, so the dispatch becomes uniform.

Behaviour should not move. The cached layer promised to return, bit for bit, what a fresh call returns, and it claimed that each fault is raised at the same place. Computing afresh keeps the same expressions: the same F(vb::Div(...)) forms, the clamp of a to 1 in the compressed-web alpha, the check of a >= 1 or s1 >= 0 for a web fully in tension, the alphaF branches at 0 and 1, and the psi guard when s1 is 0. The faults to watch are those vb::Div and F raise, such as an overflow from a huge moment or a tiny N that makes the stress too small for a float. Those now fire on every call that reaches them, which is what a caller of ClassifyY has always seen. In the N > 0 branch about z, the old comment noted that only an overflow could raise among the flange limits. Passing F(9 * eps) and F(10 * eps) inline keeps that the same. The order in which ByLimits evaluates its arguments was already unspecified, and it does not change.

Other places need cleaning up too. The class declaration and its <array> include come out of the header. StationClasses and its construction come out of CheckStations. The randomized test that compared the kept results with fresh calls loses its subject, so it goes, along with the <optional>, <random>, <cstdint> and vberror includes it needed. I still need to look for any other user of ClassesUnderAxialForce in the project.

The existing ISectionClassify tests, TensionWithBending among them with its expected classes 4 and 1, must pass unchanged, because the formulas are the same. It would also help to pin down station results from CheckStations for a member with nonzero N and moments about both axes, so that dropping StationClasses is shown not to change a single class or text.